On Windows, running the program with arguments from a command prompt goes wrong in two ways. Its console output never reaches the prompt. Arguments with characters outside the system code page, such as non-Latin filenames, arrive garbled. Both should work: output shows up in the launching console, and arguments come through intact as UTF-8.

Today main passes argv + 1 through argv + argc straight to app::RunConsole and writes to stdout and stderr. On Windows, argv is in the ANSI code page, so any character that code page can't represent is lost before we ever see it. The program has a window, so it has no console of its own, and its output goes nowhere unless it is redirected. I'm declaring two platform functions next to ProgramPath. One returns the arguments after the program name in UTF-8. The other hooks the standard streams to the parent's console.

On POSIX, argv is already usable and there is nothing to attach, so those versions are trivial. On Windows I re-read the wide command line with CommandLineToArgvW and convert each argument to UTF-8. The argc/argv parameters are ignored there, but keeping them gives one signature for both platforms.

For the console, I only call AttachConsole(ATTACH_PARENT_PROCESS) when stdout is not already a file or pipe, so redirection keeps working. I also set the console output code page to UTF-8. The call has to happen before ConsoleBackend captures stdout and stderr.

Tests should pin down that non-ASCII arguments round-trip unchanged and that redirected output still lands in the file.